Several test files each carry their own copy of the steps that turn a synthesised VQA into AVI bytes in memory: read the header, read the frame index, run the conversion with an observer that stays silent, and collect the output. The copies differ slightly in file names and error handling, and each drags in the same includes. The shared test fixtures should offer one way to do this, so every test compares against the same reference conversion.

In the CLI test, LongVideosGiveTheSameBytesInOneOrTwoParts builds its expected AVI by hand. It wraps the video in a MemoryInputFile, reads the properties with ReadVqaHeader over the span, asserts that ReadFrameIndex succeeds, runs ConvertFrames into a MemoryOutputFile with a NullObserver, and compares each written AVI against expected.Data(). The AviChunkSink tests, the end-to-end ConvertShape and the round-trip ConvertBack helper each repeat that sequence in their own way. The shared fixtures header already provides NullObserver and includes convert_frames.h, so it is the right place for a single ConvertInMemory that returns both the ConversionOutcome and the AVI bytes. Callers that check the outcome, such as ConvertShape and ConvertBack, can use it too, and simpler callers just take .avi.

After the change, this test calls test::ConvertInMemory(video).avi and compares each file against that vector. The includes for convert_frames.h, platform/file.h, memory_file.h and vqa_header.h are no longer needed here. One edge case changes: the local ASSERTs on the index and the Completed status go away, so if the reference conversion fails, the test now shows up as a byte mismatch against whatever the helper returned (an empty vector if the header or index cannot be read, otherwise the output so far) instead of an assertion on the conversion. That is acceptable, because three identical files are still compared against one in-memory conversion, which is the property the test is meant to pin down. Whether the helper's fixed "clip.vqa" name could change any output bytes still needs a look.